Opening a very large NC program in the editor, such as a 20 MB file, freezes the window until the whole text has been put in. The first lines should appear at once and the rest should follow without blocking. Saving, printing or searching during that time must still act on the full program.

Right now `load` hands the whole decoded text to `setPlainText` in one call. It then moves the cursor to the start, clears the modified flag and drops `loading_`, all synchronously, so a huge file holds the event loop until every line is laid out. I want the text to go in piece by piece from the event loop. That means the editor owns a feeder object beside `panel_`, built on `panel_->text()`, and it needs a forward declaration and a member in this header. The alternative of keeping `setPlainText` and just deferring the paint would still block, so feeding in pieces is the only real fix.

The edge cases are the operations that need the whole text. Save, print, preview and find have to finish the feed first. `newDocument` has to abandon a feed that is still running. `loading_` has to stay true until the last piece is in, because those inserts are not the user's edits, and the header comment should say that. Clearing the modified flag and showing the caret belong in the completion callback. While the feed runs the text should be read-only. Tests should pin down that a long program starts read-only with its first lines shown, that a save in the meantime writes the file whole, and that painting the text never marks it changed.